The link worker has two problems. When a datagram is shorter than the RTA block, its stored bytes keep the tail of the previous datagram, so stale meter values can look current. The owner also has no way to run its own work on the worker thread between meter reads while connected, which recording needs. And the address-to-number conversion is copied here and in the recording code, when both should use one shared version.

Right now `readDatagram` always copies `d.bytes.size()` bytes out of `buf_`, whatever `n` is. A short datagram therefore inherits the tail of whatever arrived before it, and the comment even describes this as intended. That is wrong for meters: an old tail passes for a fresh reading. I'll copy only `std::min(static_cast<size_t>(n), d.bytes.size())` bytes. `d` comes from `batch_.emplace_back()`, so the rest of the array is probably value-initialised to zero rather than left with stale bytes. `d.length` still holds `n`, so the window can count a short datagram while the drawing code skips it. I still need to check that every reader of `bytes` looks at `length` first. A test should send a full datagram, then a short one, and assert that the short one carries no bytes from the first.

The recording library now exports `wAddressNumber`, so I'll drop the local `addressNumber` and include `mixlink/recording.h`. The conversion then stays identical to what the recorder writes into pcap files, and the library's own test already pins 127.0.0.1 to 0x7F000001. For the hook, I'll call `between_calls_` after each `readMeters` in the connected branch, and skip it when `stop_` is set so shutdown isn't delayed. It does not run during the disconnected `pause`, since there is nothing to record then. I still need to check where the owner sets this callback, and that the callback stays short so meter reads aren't starved.